The desktop and demo forms read the screen scale factors and the application and data paths straight from mutable globals in the frame namespace. Any code can change these values at any time, and nothing tells a reader whether they have been set up yet. The forms should take these settings from one read-only place that describes the installation. Layout, pictures and pointer icons must behave exactly as they do now. This matters because the scale and paths are fixed for a run, and code should not be able to change them from anywhere.

Right now this file pulls in frame::gScaleX and frame::gScaleY with using-declarations. It multiplies the drag target by them for the reached check, and the overlay offsets by them when it snaps the handle image back in Image5_MouseUp. ShowDragPointer builds the custom cursor path from frame::gAppPath. These are plain globals, so anyone can write them, and nothing marks when they become valid. The sibling desktop main form and the demo FrmYanShi do the same with gDataPath and the scale globals. That is why I move all of them together rather than this file alone.

I'm routing every read through frame::installation(), using appPath(), dataPath(), scaleX() and scaleY(). I'm dropping the using-declarations so no stale alias to the old names survives. I'm not adding new local shorthands; I call the accessor inline. This is wordy but keeps the source of each value obvious and easy to grep for. Caching the scales in a local at the top of Image5_MouseUp would be tidier, but values read once per call are fine either way. The arithmetic stays identical, so the comparisons against tx and ty and the SetTop/SetLeft resets stay the same. The Try fallbacks to pointer 0 also stay the same.

I still need to check that installation() is set up before Form_Load runs. I also need to check whether anything still writes to the old globals, and update that code or remove the globals. A test should pin down that, with a known scale, the handle resets to the overlay position times the scale. It should also check that the drag-reached check uses the scaled target, and that the pointer icon path joins appPath, a backslash and the pointer file.